The most-recent-weight recalculation for a whole herd exists twice. The herd run in the app and the folder upgrade step each hold their own copy of the per-animal record, of the rule that writes a weight only when it differs from the stored one, and of the UPDATE by rowid. The copies can drift apart. I want a single shared way for a run over the herd to work out each animal's weight and write it, used by both places.

Right now the header exposes a LatestWeighingStatement factory and an overload of ReadLatestWeighingWeight that takes a prepared Statement, so that herd runs can reuse one statement. Each caller still does the rest on its own. UpdateAllMostRecentWeights has a private RunAnimal struct and prepares its own latest and update statements. FillMostRecentWeights has its own Animal struct, which names its fields id and tag. Both then call ChooseMostRecentWeight, compare the result with the stored weight, and reset, bind and execute the same UPDATE of "Most Recent Weight" by rowid. Exposing a statement alone still leaves every caller copying that logic.

My plan is to put the row type and a writer class in the header. The class prepares both statements once in its constructor. Its write() skips the animal when the chosen weight equals the stored one, binds a null when there is no weight, and throws on any failure, so each caller's per-animal try/catch keeps logging Error 180 as it does now. I drop the statement-based overload and the factory. Holding Statement members means the header must include the Statement header instead of forward-declaring it. The upgrade code then reads a.tagNo instead of a.tag, and its brace initialiser already matches the new field order. I should check for any other callers of the removed functions. A test should confirm three things: an unchanged weight causes no write, a missing weight writes NULL, and a changed weight lands on the right rowid.